Several test files each carry their own copy of the same helpers for building test signals. There is a sum-of-exponential-decays generator, plus log-spaced and linearly spaced time grids. These copies can drift apart silently. The tests should share a single definition so every suite fits exactly the same signals.

Right now this test file defines log_times, which spreads n points geometrically over [lo, hi] so each decade is sampled alike. It also defines decays, which sums amplitude*exp(-rate*t) over a list of (amplitude, rate) pairs. A second test file has an identical decays plus its own linear_times. A third has decays again next to its own sample_times. Three copies of decays is the clearest case of duplication, and a fix to one copy would not reach the others.

I'll move these helpers into a shared test header under a quandrel::testing namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay the same. sample_times stays local because it is a fixed grid that only one file uses. Both grid helpers divide by n - 1, so n must be at least 2; I'll keep that behaviour and not change it quietly. Beyond the tests still compiling and passing, the signals they produce must not change. Any other file that still has a local copy needs a look, because a duplicate definition alongside the using-declarations would clash.